When a timed reminder fires, the clock currently sounds the alarm, stops auto-play and opens its own modal reminder window, and nothing else. If the child is working in another program, that window can go unnoticed, and the parent has no record of it afterwards. Where the desktop offers a notification service, each timed reminder should also appear there as a desktop notification, with the date line as the title and the reminder text as the body. Programs, pages and shutdowns that fire on schedule should not produce notifications.

Today the clock service handles a fired timed reminder by playing the alarm media, calling the StopAutoPlay hook and then the ShowReminder hook with the text and a caption such as "定时提醒：2024-5-6 8:15:00". That window is modal, so the check that fired it waits until someone closes it. The desktop hears nothing, so the reminder is missed when the program sits behind another window, and it leaves no trace in the desktop's notification list.

I plan to give ClockService an optional notifier, a nullable pointer set through a setter and defaulting to null. I am not adding it as another constructor argument next to sound, prompter and shutdown, because that would change every existing construction. formmain passes in its services' notifier, which is probably null on desktops that have no notification service. For a reminder, the notification has to go out before the ShowReminder hook runs. If it were sent after the hook, it would only appear once the modal window closed, which is too late to be useful. The title is the caption and the body is the reminder text. Only the reminder kind of timed event sends one. Starting a program, opening a page and scheduling or cancelling a shutdown stay silent.

The test adds a FakeNotifier that records what it is sent. Inside the ShowReminder hook it captures the number of notifications already sent, which pins down the order: exactly one is present by the time the window is asked for. It then checks the title and text of that notification. After the program, page and shutdown events fire, the count must still be one. The existing assertions on sound, stops and the shown window should hold unchanged.